The world wrapper doesn't follow the project's formatting style. Several lines run past the column limit, short switch cases are packed onto one line, and the "destroy later while the world is locked" bookkeeping is written out twice, once for bodies and once for joints. Some neighbouring sources and tests have the same style problems. I want the file brought in line with the formatter's output and the duplicated queuing logic written once. None of this should change behaviour. A body or joint destroyed during Step must still be queued only once and destroyed afterwards.

Right now, when `DestroyBody` or `DestroyJoint` is called while the world is locked, each one searches its own pending vector with `std::find`. If the pointer isn't already there, it pushes it and returns, so the real destruction happens after Step. The two copies are the same apart from the vector and the pointer type. Elsewhere in the file, `joint_size` puts each case and its return on one line. The `refuse` calls in `CreateJoint` and the world check in `DestroyJoint` run past the line length the formatter enforces.

Most of this is mechanical. I'll reflow to match the formatter. Each switch case gets its own line with the return indented under it. The long `refuse` calls break after the condition, and the longest message argument goes onto a continuation line aligned under the first argument. None of the message text changes, since tests or callers may match on it.

For the duplication, the file already has a small templated helper in the anonymous namespace, `erase_value`, which removes a pointer from a vector. The natural counterpart is a second helper beside it that appends a pointer only if it isn't present already. Both destroy paths then shrink to one call. I'm keeping it a free template rather than a member function so it sits with `erase_value` and doesn't touch the class interface. The template parameter is deduced from both the vector and the pointer. That works as long as `pending_bodies_` and `pending_joints_` hold exactly `b2Body*` and `b2Joint*`, which the existing `std::find` comparisons probably rely on already. I still need to confirm their declarations.

The linear search stays. Using a set would change the order in which deferred objects are destroyed, and these queues are expected to stay tiny. Ordering matters because destroying a body also takes its joints with it, so I don't want this cleanup to introduce a subtle behaviour change. Repeated destroys inside one Step still collapse to a single entry, and calls outside Step still go straight to `forget_body` or `forget_joint`.

In the other files, the same pass covers the include order in the physics test, the backslash alignment of the null-check macro, and a long line in the watch test. The kind-specific branches in `track` can also collapse into one base-class check. For tests, the existing engine-side cases for destroys requested inside Step should pass unchanged. The property worth pinning down is that destroying the same body, or the same joint, twice from a callback during Step leads to exactly one destruction and no double free once Step returns.